MkPmts, MkPmtsFcst and MkPmtsGrow each repeat the same sequence for projecting a payment list onto a period: the zero-length check, the period trace, the in-period scan and the result trace. Fold this into one shared place so the three cannot drift apart, keeping each function's output and trace unchanged.

Each of the three functions now does the same thing. If isZeroPeriodNoted reports a zero-length period, it returns 0.0. Otherwise it calls tracePeriod, runs sumOfCountedPayments with a predicate that keeps dates where time.contains(date) holds, and returns tracedPayment of the sum. The parts that really differ are small: the amount lambda (pmts.get(at), a Fcst call, or a Grow call), the AmountShown choice (wholePart for MkPmts, inFull for the other two), and whatever base-variable check runs first. I'll move the shared sequence into a template next to sumOfCountedPayments, taking the context, the TimePeriod, the dates, the position and the amount callable. That header then needs to include the time_period header.

The static position stays in each caller and is passed by reference. It could live in the template, because each instantiation would get its own copy and the per-function state would still be tied to its function. The base-variable checks also stay in the callers, since MkPmtsGrow has none. Tests should check that a zero-length period gives 0 and only its note, and that a normal period's trace lines and total match what they were before.